The geolocation map window has two problems. First, the map page loads its marker and flag pictures through file URLs, and the browser settings that allow this also let any script on the page read local files. The map script comes from the web, so it should not be able to do that, but the pictures must still show. Second, people map lists of many thousands of addresses. Every located line should still get its marker, each distinct address should be looked up only once, and the window should show progress while the lookups run.

Today the window builds the page in memory with a file:// base. MapImageLine turns FlagImagePath() or MarkerImagePath() into a file URL with QUrl::fromLocalFile. To make this work, EnsureBrowser sets both LocalContentCanAccessRemoteUrls and LocalContentCanAccessFileUrls to true. The existing window test pins the file URL form: it compares window.markerIcons with the encoded file URL of the marker, and later of the flag. The side effect is that the remote map script, or whoever serves or alters it, can read local files from the page.

My plan is to stop using file URLs. The window will serve the two pictures itself through a scheme of the program's own. MapImageLine then writes tarvex://map/Marker.png or tarvex://map/Flag.png. MapPicturePath keeps the mapping to the data folder's file, and MapPageUrl gives tarvex://map/page.html as the page's own address. With that in place, both local-content settings can be turned off.

I could keep the file:// base and only disable file access, but then the pictures would stop loading. The code itself names this problem: without those settings "the script never arrives". Installing the scheme handler on the default profile would be simpler, but the help window's web pages share that profile and could then load the map page with the pinged addresses. So the map window gets a profile of its own, kept in memory, and its view gets a QWebEnginePage on that profile. One consequence is ordering at teardown. A profile must outlive its pages, so the destructor deletes WB before the profile, which is a child of the dialog, goes away.

For large lists, the lookup side should ask for each distinct address once, the empty one included, and report progress on the calling thread from (0, total) to (total, total). The window shows a progress bar during ResultsGeolocationActionExecute and hides it afterwards. The service's own fields should end as the last lookup leaves them. These lookup-side pieces live in other parts of the project and still need a look there.

In this window test, I will replace the expected icon strings with tarvex://map/Marker.png and tarvex://map/Flag.png, and check that the view's url starts with tarvex://map/page.html. The test page probably tries to read a local file and records the outcome in window.localFile. I will wait until that value leaves "pending" and expect "blocked".

I will also add a test with twenty thousand lines. The addresses are built from i % 100 and i / 100 % 5, so they repeat, and I collect the distinct lookup paths in a QSet. A one-millisecond timer counts how often LookupProgress is visible while the action runs. The bar must have been seen and must be hidden once the action returns. After loading, window.listenerCount and window.markerCount must both equal the line count. window.infoContents[19999] must read "URL: host19999.example<br>IPv4: 10.0.99.4", which shows the numbering holds at the end. Finally, the /xml/ requests recorded for the page build must match the distinct set exactly, in both count and content, and errors_ must stay empty. This needs QProgressBar and QSet included.